When a document preview's file is missing, the error box opens right in the middle of painting. Its nested event loop paints the preview again, so another box opens. Every preview of the same missing file, and every repaint, adds yet another box. The preview should stay empty during the paint and tell the learner afterwards, once per missing file in the run. A different missing file, or the same file lost again after it was back, should still be reported. Printing or saving a missing document should keep reporting it every time.

Right now Paint calls LoadDocument. When the local file is absent, LoadDocument calls ReportError with "Dokument … nicht gefunden!" and returns false. A damaged document goes through ShowException in the catch of the same try block. Both put up a modal box while painting is still going on. That box runs a nested event loop, which triggers another paint and another box. Nothing remembers that the learner was already told, so two previews of the same file, or a handful of repaints, pile up boxes.

I'll split the loading from the reporting. EnsureLoaded returns NoFile, Missing or Loaded and never reports anything. LoadDocument stays the entry point for printing and saving: it reports every time and records the name. Paint calls EnsureLoaded, and on Missing it calls ReportMissingAfterPaint. That function checks a process-wide set keyed by local file name. If the name is new, it inserts it and posts the box with a zero-delay QTimer::singleShot, so the box appears only after the paint finishes. The set has to be static, not per instance, because two previews of the same file should produce one box. When EnsureLoaded finds the file present, it removes the name from the set, so a later loss counts as news. Exceptions from a damaged file are also posted: I capture std::current_exception and rethrow it inside the posted lambda for ShowException.

The test sets up two TKivDoc instances on the same missing file and paints both. It checks that no box appears until processEvents runs, and then exactly one box with the expected text. Repeated paints must add nothing. Switching one preview to another missing name must add a box. Copying the file in, painting, removing it and painting again must add one more.